Today a file transfer is guarded against stalls only by the host's stall timer, which it turns on for the duration of each transfer. The worker should also watch its own transfers, so that a transfer that stops making progress is still aborted after the stall limit. That has to hold whether or not the host ticks that timer, and the watch must stop whenever a transfer ends, however it ends.

Right now the release download wraps each file transfer in DownloadWithAttempts with a scope object. On entry it calls mHost.EnableStallTimer(true), and on exit, by any path including exceptions, it calls EnableStallTimer(false). Detecting a stall therefore depends on the host actually ticking mTickCheckTimer. I want the worker to own a watchdog that ticks that check at its environment's stall interval while a transfer runs. So the thread class gets a TStallWatchdog member, declared after the fields the tick reads so that it stops before they are destroyed. Its default interval takes the place of the literal 10000 ms. The release download takes the watchdog by reference and stores it next to the transfer, which means every place that constructs it probably needs updating.

I keep the existing scope rather than adding a second guard. It arms the watchdog and enables the host timer in its constructor, and disarms and disables in its destructor. That way both stop together on every way out, and there is no window where the watchdog outlives the transfer. A test should check that a stalled transfer gets aborted through the watchdog alone, and that after a transfer throws, the watchdog is disarmed and the host timer is disabled.